Two video window tests, AutoPlayEntryTakesTypedTimes and AutoPlayEntryTakesTimesTypedOverOtherHours, each spell out the same steps to open the auto play entry dialog: get the workspace frame, run Tool > Auto play information (command 33113), click Add in the list dialog, pump messages, and fetch the range dialog. The second test repeats this on every loop pass. The copies can drift apart, and more tests that need this dialog are likely. I want one shared way, inside the fixture, for a test to reach that dialog, with the tests' checks on typed times unchanged.

Today both tests inline the same sequence. They fetch `ws_->Frame()` and assert it is non-null, then `Run(*wf, 33113)`. Next they get `ws_->VideoDialogs.AutoPlay()`, assert it, and assert that `ClickButton(LyrWorkspaceDlgVideoAutoPlay::kAdd)` succeeds. Then they read `ws_->VideoDialogs.AutoPlayRange()`, assert it, and only afterwards call `testhooks::ProcessMessages()`. The looping test reads the frame once before its case loop and repeats the rest inside the loop. This is the fixture's job, so I will move it into a member of `VideoWindowApp` that returns the range dialog, or nullptr if any step fails.

A helper cannot use gtest's fatal ASSERT macros in a function that returns a pointer, because those need a void return. So each failure point returns nullptr, and the caller keeps its single `ASSERT_NE(entry, nullptr)`. The cost is that a failure no longer says which step broke: missing frame, missing list, Add refused, or no range dialog. I accept that, since the looping test's SCOPED_TRACE still names the case, and a debugger finds the step quickly. Another option is a void helper with an out-parameter plus ASSERTs and a `HasFatalFailure` check in the caller. That is clumsier than the tests need. I will also put a short comment above the helper naming the menu path.

I will change one order on purpose. The helper pumps messages after clicking Add and before it reads `AutoPlayRange()`. The old code read the pointer first and pumped after. If the range dialog is created or registered in response to a posted message, the old order only worked because the dialog already existed synchronously. Pumping first is at least as safe, and the entry dialog's fields are ready by the time the caller types into them. Whether `ClickButton` opens the dialog synchronously still needs a look. If it does, the order makes no difference.

In the looping test, the frame is now fetched on every pass and not once before the loop. That is harmless as long as `Frame()` returns the same object. It also means each case checks for the frame itself, not only the first pass. The rest of both tests stays as it is: setting `ClockTimeDisplay`, setting up the `Player()` records, the `TypeIntoTimeField` and `SendToolkitKeyToControl` steps, and the expected times. No other file needs to change. The helper only uses calls the tests already make.

As for verification, both existing tests are the check. They should pass exactly as before. In the multi-case test, every case must still reach a fresh entry dialog through the helper. That shows repeated Run/Add cycles keep working when the open sequence goes through one function. If a later test needs the list dialog itself, and not just the entry, I can split the helper then. I won't add that now.